The app test fixture no longer matches what start-up now expects. Start-up assumes the parameters were already read, but a test of a failed start can leave that state unset for later tests. The working folder also has no scanned-liveries result, so the liveries scan finds nothing and the regcode tables come out empty. Each test should begin from a normal post-start-up state with tables built from the demo's scan.

At present AppTest::SetUp clears received messages, resets lifecycle state and points the parameters file at the test folder. It never marks the parameters as read. prepareWorkingFolder copies the input fixtures and writes the parameters file, but it creates no output folder. The liveries scan has nothing to scan there, so the regcode tables, probably those in the new regcode-tables code, would be built from nothing. I want SetUp to call detail::setParametersRead(true), as a start-up that read the settings would, and TearDown to set it back to false. That way a test that makes the start fail earlier, and clears the flag, does not leak that state into the next test.

For the scan, I create dir_/output and copy LiveriesScanned.xml from VORA_APP_FIXTURES into it, so the tables come from the demo's scan result. I prefer this to stubbing the scan, because the real table-building path still runs. The e2e ProgramRun::prepareWorkingFolder gets the same copy from its own fixtures. The LiveriesScanned.xml fixture must exist in both fixture folders. A test should show that registrations from the demo scan resolve after start-up.